Pages arriving from the socket handler name a background picture, and the board passes whatever string comes through on to be loaded. That includes local file paths, `file:` and `qrc:` URLs, image-provider addresses and relative names. Backgrounds, including the scrolled long-image view, should only ever come from an http or https address with a host. Anything else should show no background.

Right now `drawPage` emits `sigSendUrl` with `model.bgimg` untouched. It derives `isLongImg` from a non-empty `questionId` plus a non-empty `bgimg`. `getOffsetImage` hands `imageUrl` to `showLongImage` whenever that service is set. Nothing checks what kind of address the page names, so a message can point the board at any local path. I want a small `KeWebAddress` helper with two functions. `webOnly` returns the string if it is a web address and empty otherwise. `isWeb` answers the same question as a boolean. Filtering once at the board seems better than teaching each consumer, the QML image and the viewport service, to reject addresses on its own. Because `isLongImg` is computed from the filtered value, a rejected picture also stops counting as a long image. `getOffsetImage` simply skips the viewport call for a non-web URL but still records the offset and schedules a replay.

The helper must accept upper-case schemes and query strings. It must reject empty strings, `file:`, `qrc:`, `image:`, bare and relative paths, `ftp:`, and an http URL with no host. A data-driven test should cover exactly those rows. For each row it should check the first `sigSendUrl` argument both with and without a `questionId`, and the long-image flag with one. It should also check which URLs `showLongImage` receives.